The table code can only read and write its files through the string-based Read and Write calls. So every block of rows is first copied into a string, and a change to a large table copies megabytes of rows again each time. Table files should be readable and writable straight from and into ordinary memory buffers, with the same error reporting, including a full disk.

Today DbFile offers Read and Write that take a DbString. A caller holding raw bytes, such as TableFile::WriteAll, has to build a DbString from its string_view before calling Write. Reading rows back into a plain char buffer has the same problem. That conversion is the cost I want to remove. I will add ReadBytes(void*, uint32_t) and WriteBytes(const void*, uint32_t), which pass the buffer straight to env_.Read and env_.Write. I prefer this to widening DbString or keeping a reusable string, because the platform Env already deals in raw pointers.

Error handling needs care. A file that is not open, or a request for zero bytes, fails with kNotOpen; the string forms probably do the same, which I should confirm. A negative count from the platform goes through FailFromPlatform. On a read, a count of zero is returned as is, so callers like ReadRange treat it as end of data. On a write, zero becomes kDiskFull. Counts stay uint32_t, so callers must check that the size fits before narrowing. While I am in the file I will also rewrap the long line in DbFileExists. Tests should cover a short write under a disk-full fault and a read at end of file returning zero.